The walk writes block files named block0100.bmp through block1999.bmp. The contact sheet builder rebuilds those names itself with its own format string, so the two can drift apart. One shared source for a block's file name is wanted, so that a change on one side cannot break the other.

Right now run_walk formats each name into a 32-byte char buffer with snprintf and "block%.4d.bmp". It passes that buffer to write_block_file and to the error message. make_contact_sheet repeats the same snprintf and format string before joining the name to options.dir. Nothing ties the two together. The walk header already exports walk_first and walk_last, so the natural fix is to declare a name function there next to them, define it in the walk source, and have both callers use it. The function returns std::string instead of filling a caller's buffer, so callers cannot size the buffer wrongly. The header then needs the string include.

In run_walk I keep the name as a string and pass c_str() to write_block_file and printf. The sheet code builds the full path once and reuses it for decode and for the "not a 16 x 16 block" error. While I'm in these files, the test helper's hard-coded 100 and 1999 should become walk_first and walk_last. A test should check that block_file_name gives block0100.bmp for 100 and block1999.bmp for 1999, so the four-digit zero padding is fixed in place.